Full-text search results come out in catalogue order with nothing but each page's title. A page that has the text in its title, or many times over, can sit far below one that mentions it once near the end. When several results share a title they cannot be told apart, and nothing shows where on the page the text appears. I want the results of each finished search ranked best first: title hits, then more hits, then an earlier first hit. I also want to switch back to catalogue order without losing the selected result. Each row should offer a short line of surrounding text with the hit marked. Duplicate titles should show their folder. The status should say how many were found. Opening a result should fill the page's find bar with the search text, its white space collapsed the way the search matched it.

Today the search thread learns only which pages matched. Its `.found` callback pushes a bare page index into `hits`, and `append` turns each into an entry reference and nothing more. So nothing is kept that could rank a row or explain it. `textOfRow` also takes the run before the row with `upper_bound`, but it never checks that the row falls inside that run's `rows`. I'll move that lookup into `runOfRow`, which rejects negative rows and rows past a run's end. Then `textOfRow` and the new per-row queries share it.

For ranking data I'll switch from `.found` to the `.counted` callback. It hands over a count and the first hit's offset in shown text. Whether the title holds the text I decide on the search thread too. The lambda captures a copy of the titles and folds the search text once. For each hit it decodes character references when `titleKindOf` says the stored title is markup, then folds the title and looks for the folded text. Each run keeps one `ResultHit` per row, in row order, so reordering rows and hits together stays consistent.

I sort only when a search ends, in `finish`, and not as batches arrive. Rows that jump around while the user watches would be worse than a one-time reorder. For the same reason `setOrder` skips the last run while the state isn't Idle. `arrange` sorts an index permutation and takes the row strings through `items().toVector()`. It writes back only if some run is actually out of order, and it follows the selected row to its new place. A run whose hit count differs from its row count is left alone. I think that happens when `append` stops early on a path without a title. Ties fall back to the entry number, so the order is total and stable across switches.

I won't read context lines during the search. That would mean keeping text for every hit of a huge search. Instead, `contextOfRow` reads lazily on the window's thread, through `ShownTextScanner::shownHead`, and only far enough past the hit to fill the line. Because that read blocks the window, first hits deeper than 512 KiB get no line. Read errors give an empty line, since the page may have gone since the search. The cache is keyed by run index and entry. At 512 entries it is simply cleared, which is cheap and good enough for rows on screen. The line is cut at spaces where possible, and otherwise backed up to a UTF-8 character start so no character is split. Ellipses mark the cut ends, and `hitStart` shifts by the leading ellipsis's byte length.

Repeated titles are marked in `markRepeatedTitles` with a map over title views. `folderOfRow` then gives the last two folders only for those rows, because a bare title is ambiguous there and redundant elsewhere. `findTextOf` collapses spaces, ASCII white space and UTF-8 no-break spaces, trimming both ends. `foundNote` formats the row count with thousands separators. The header gains the new structs and members. `runs_.push_back` needs an extra initializer for `hits`, and `clear` must drop `contexts_`.

Tests should pin down the best-first order on a small tree: title first, then count, then first offset. Then a switch to catalogue order that keeps the same result selected. They should check that a later search under catalogue order stays in it until ranking is switched back on, that folders appear only for repeated titles, and that context lines carry the ellipsis, the right hit span and a bounded length. `findTextOf` needs cases with no-break spaces and with accented text left as it is.